When undo is turned off in the settings (UNDO set to 0), pressing B or C in a view silently does nothing. That looks like a broken key. The keys should instead say in the status bar that undo is off, so users know why nothing happened.

In HandleViewChangingKey, C only steps back when a work is defined, the shell is idle and CurrentWork()->highestLevel is above 0. With g_UndoRingSize at 1 or less there is no slot to push a backup into or to step back to, so B pushes nothing and C finds no level. Both keys fall through without any feedback. I check the ring size right after the copy-to-clipboard branch and before the C step-back test. If upper is B or C and g_UndoRingSize <= 1, I set the status bar text, in English and Japanese, to "Undo is off (UNDO=0)", restore the interaction cursor and return KEY_ENDED. Putting the check ahead of the workDefined and idle conditions means the message appears even when no work is defined. That is fine, because the reason the key does nothing is the setting.

The existing ViewKeys test already sets g_UndoRingSize to 1 and presses B. I extend it to loop over B and C. For each key it clears s_StatusTexts, presses the key and asserts that currentLevel stays 1. It then asserts that the last status text is the Japanese message, which is probably the language the test runs in.